The property-list and strings-file tests cover the same ground more than once. One test reads binary and XML lists through the general reader, and the strings-file cases repeat the binary and UTF-16 forms. Both overlap the encoding test and the binary coverage in the property-list tests. I want the suite trimmed so each behaviour is pinned in one place. Nothing that matters should go: UTF-16 XML input and the strings-file text and XML forms must stay covered. A smaller, non-redundant suite is quicker to read and maintain.

Today the encoding test feeds the general reader a text list plain, with a UTF-8 byte-order mark, and as UTF-16 in both byte orders. A separate test, ReadsBinaryAndXmlPropertyLists, then reads a small nested dictionary as binary, as XML, as UTF-16 XML, and rejects "bplist00 not really". The strings-file table has its own binary and UTF-16 rows. The binary and bad-prefix checks now live next to the binary reader itself. That test reads a binary version of the every-kind dictionary, without distantPast, and refuses truncated input and "bplist00". So most of this file's copies only re-test lower layers. I think this holds as long as readAnyPropertyList dispatches to the same readers, though I should still confirm that.

One check in the removed test is not covered anywhere else: XML written by writeXmlPropertyList and then encoded as little-endian UTF-16. Rather than keep a whole test for it, I'll add one assertion to the encoding test, beside the UTF-16 text cases. It sends the expected value through the XML writer and utf16 and requires the same value back. That keeps the "decodes every encoding" test honest for XML as well as text. The nested dictionary stops mattering, because the XML writer's nesting is already covered by the round-trip test.

In the strings-file table I'll drop the binary and UTF-16 rows, since both just exercise the shared reader. I'll keep the text form, the XML form and the rejection rows: empty, comments only, and a non-string value. Those are about what a strings file accepts, which is this file's own job. After trimming, testing::binaryPropertyList is probably no longer used here, so its include or using should be checked. The tests that stay should still pin one success per encoding and each reason a strings file is rejected.